Backup jobs are not kept apart by name, and moving them between computers does not work well. The new-job wizard accepts a name another job already has. An export leaves out jobs created since the last save. An import only refreshes jobs the list already holds, so on a new computer with empty settings nothing comes in. A missing export file gives no feedback. Names should be unique: the wizard should propose a free name and refuse a taken one with a clear message. Export should include every job. Import should match jobs by name, append unknown ones, and report how many it imported and how many are new.

Today the wizard proposes a name numbered after the list ("Job_N"), but it does not check that the name is free, and step 1 accepts any name. Other parts of the project probably assume names are unique, for example the command line's run-by-name. Key-based import has a related weakness. From the storage tests, a job gets its key only after a save succeeds, and import reads every list entry by its key, so an entry whose key has no section in the file falls back to the defaults. A job created since the last save has no key, so it is probably left out of the export, and an empty list imports nothing. I'd rather match by name, fall back to the key only where two list jobs share a name, and give keys from the moment a job is added.

The wizard needs two guarantees. If a job is already called "Job_3", the proposal must skip to "Job_4" rather than collide. If the user types an existing name such as "Job 1", pressing Next must keep the wizard on step 1 and show exactly "Es gibt schon einen Backup-Job \"Job 1\".\r\nBitte geben Sie eine andere Bezeichnung ein." Extending the text to "Job 1 neu" must then let the wizard move on to step 2. The test should check step numbers and the message list, so a refusal that fails silently also fails the test.

On the window side, the flow to pin down runs like this. Store two jobs and open the window. Create a third job through the wizard without saving, then export. The file's sections must be Job01, Job02, Job03 and Options. Next, reset the window, empty the ini file and import. The user must see "Es wurden 3 Backup-Jobs importiert, davon 3 neu." The list then holds three jobs, with row 2 named "Briefe" and its source entry intact. The first job becomes current, the next-run list box shows three entries, and the backup action is enabled. When nothing is new, the message drops the "davon" clause, and the existing export/import test needs that shorter text.

Edge case: a missing export file must leave the list untouched. It should report "Die Exportdatei \"…\" ist nicht vorhanden.\r\nEs wurde nichts importiert." using the real file name. After closing, the stored records must be exactly Job01 to Job03 and Options, so the import persists. Elsewhere, the storage importJobs should return counts of imported and appended jobs. A window test that relied on two jobs sharing a name no longer fits and should go. The command line should refuse a name that two jobs share.